Fault-current inputs and design conditions each describe their range, empty meaning and caption with their own hand-built rule fields, apart from the typed-column rules. They should be read and checked by the one column rule, so screens, engines and warnings cannot disagree.

Right now a FaultInput derives from InputRule. InputRule carries its own kind, low and lowOpen bounds, high, an Empty mode with a notSet value, and a zeroBlank flag. The table builders set those by hand: percents set lowOpen false and empty to NotSet with 0, and temperatures set low to minus infinity. That duplicates what the column rule already expresses. I'll derive FaultInput from a ProjectInput that is a ColumnRule plus section and key. The builders then state the rule directly: Number with NonNegative and emptyReads(0.0) for percents, plain Number for factors, and Number with Any for temperatures. I'll also give id and computed default initializers, since the struct is now filled field by field.

FaultInputRefusedMessage goes away along with its include of the refused-input header. Its callers probably need another look, because they may have to go through the shared condition refusal path instead. Tests should pin the read results on a few inputs. A percent left empty should read 0. A negative percent should be refused. A factor of 0 should be refused. A negative temperature should still read.